Tables whose records are keyed by a fixed-length driver key, such as a byte offset, cannot take several pending inserts before a commit. Only numeric-rid tables get a provisional identity per pending insert today, so with keyed tables two pending rows can end up sharing a tree key in the change log. Drivers whose keys are offsets assigned at write time need each pending insert to get a distinct key that never collides with a real record's key.

Right now, when beginEntry handles an insert, it gives the row a provisional number only if shared_->getKeyLength() is 0, and it bumps nextProvisional_ only in that same case. A table with a non-zero key length takes no provisional key at all. For a driver whose real key is only known at append time, such as the test driver's 8-byte big-endian byte offset, a pending row has no key of its own and two such rows can collide. The numeric path also checks against flatMaxRecordNumber, which means nothing for byte keys. I'll let the driver opt in with a shared flag, flagProvisionalKeys, rather than doing this for every keyed table. Drivers whose keys come from the record's data still build them their own way.

For flagged tables I fill a key of keyLength bytes with 0xFF and write nextProvisional_ big-endian into its last four bytes, then mark the rid ridPendingInsert. A leading 0xFF byte keeps it far above any real offset. The driver's recordOf treats a top byte of 0xFF as naming no stored record. The loop is capped at the key length, so keys shorter than four bytes still work. The increment after the entry is written must cover the flagged case too. On the driver side I'll set key length 8 and the flag when the connection uses offset keys, map keys to record numbers and back, and make keyed appends take their offset as the key. A test should queue several inserts on an offset-keyed table before a commit and check that each pending row gets its own key, and that all the rows land with the right offsets afterwards.